When several lines left open in a DXF drawing meet and together enclose an area, a section lying inside that area gets no useful warning. The pick dialog only warns about a section lying inside a single open line. There is also no warning when a section's outer outline is made of two straight lines joined into one straight edge, which happens when a dimension's extension line stands in for a missing profile edge. Users then measure a chamber or a bogus region as if it were the profile. Both cases need warnings that give the section number and where the problem is. When open lines lie inside a section, the warning should also point to the narrower opening where joined lines close.

Today InOpenChainWarning always says the section lies inside one open line and names that chain's widest opening. InsideOpenChainsWarning picks the most telling chain in three steps: one that nearly closes (rank 3), otherwise one drawn clear of the outlines, otherwise the widest line. It then reports the picked chain's widest gap. A chain joined with others can close around an area across a narrower opening, and that narrower opening is where the profile was really left open. Quoting the widest gap sends the user to the wrong place.

I'll let InOpenChainWarning take a figure that spans several chains. When chain.chains is more than 1, it should say how many lines meet and still give the place. I'll also add a warning that takes the section number and the vertex where the outline runs straight from one line into another. For InsideOpenChainsWarning I'd rather not pass the whole figures vector and rebuild the chain-to-figure lookup here. Instead I'll add an optional callback that maps a line's index to the opening of the figure it belongs to. It defaults to empty so existing callers keep working. The new header needs functional and optional for this. I use the callback only when the picked chain is not rank 3 and the returned opening is narrower than its widest gap. If the chain has no gaps at all, the message stays as it is.

On the caller side, SectionFindings probably needs to carry the figures and the straight joins, and warnings() needs to use them. Tests should cover these cases: a section enclosed by two open lines is reported with the count of lines, a nearly closing chain keeps its own gap, and a wider or missing joined opening falls back to the widest gap.